On Windows the game looks for Japanese fonts only at three hard-coded paths under C:/Windows/Fonts. If Windows is installed on another drive, or keeps its Japanese fonts as .ttc collections, or has no Japanese fonts at all, the game finds nothing and draws Japanese text as boxes. The only notice is a line on stderr, which nobody sees for a GUI program. The game should find whatever Japanese font the system has, wherever Windows lives. It should fall back to the IPA Mincho font that ships beside the executable. When even that is missing, it should tell the player plainly, in Japanese and English, how to fix it.

Today win_japanese_fonts returns a static list of three literal paths: yumindb.ttf, YuGothR.ttf and BIZ-UDGothicR.ttf, all under "C:/Windows/Fonts/". Nothing else is tried. Current Windows ships Yu Gothic, BIZ UD Gothic, Meiryo and the MS faces as .ttc collections, so the .ttf names often miss. A Windows directory that is not on C: misses every entry. And the IPA Mincho we ship next to pelzowin.exe is never looked at. The hint text only mentions the optional Japanese supplemental fonts.

I keep the three known paths first so nothing that works now changes order. After them I append names in the real fonts folder, taken from GetWindowsDirectoryW plus "\Fonts\". The Mincho faces come first (yumin, yumindb, yuminl, msmincho.ttc) because they match the look of the first path, then the Gothic collections and meiryo.ttc. FreeType opens the first face of a .ttc, which is good enough here. Last comes ipam.ttf in the executable's folder, found with GetModuleFileNameW and a cut at the last slash or backslash. I use a 32768-wide buffer so long paths fit. Both helpers return an empty string on failure (zero length, or MAX_PATH or the buffer size reached), and the caller then skips that group. The list is built lazily once behind a resolved flag, since it now needs system calls. Paths are narrowed through win_narrow, and probably need a look to confirm they stay in the encoding the font loader expects. A duplicate of the first known path may appear when Windows is on C:. That is harmless because the loader just tries each entry.

The hint must now mention putting ipam.ttf back beside pelzowin.exe. Elsewhere, the stderr print in load_font_for_codepoints becomes win_tell_no_japanese_font. It is passed IsWindowReady() && !IsHeadless(), so the Windows build can show a bilingual message box while headless runs and other platforms only print.

A test should pin the order: the known paths first, then the fonts-folder names in the given order, then ipam.ttf last. It should also check that a failed directory lookup simply drops that group, and that the list is identical across calls.